The slider, eraser2 and jewel test kits each define their own almost identical events recorder that logs played sounds and offers a sound count. The copies are starting to drift. We want one shared recorder that every game's tests use, so sound checks behave the same everywhere.

Right now the slider test header declares CSliderEvents, a CGameEvents subclass. It pushes each PlaySound id into m_sounds, counts AddSparkle calls in m_sparkles, and gives CountSound through std::count. Eraser2 and jewel each have their own copy. Those copies ignore sparkles, and jewel's CountSound lives in its own source file. That is three small copies of one idea. The clean fix is a single recorder header under tests/gamebase that every game kit includes. Each kit then drops its local class along with the <algorithm> and CGameEvents includes it needed only for that class.

The slider version is the only one that tracks sparkles. So the shared CRecordingEvents probably has to keep a sparkle count, and the slider tests that read m_sparkles need checking. Any slider or eraser2 fixture that names CSliderEvents or CEraser2Events must switch to CRecordingEvents, the way the jewel fixture does. The existing sound and sparkle assertions should pass unchanged, which shows the shared recorder counts the same way the old copies did.